Splitting an audio region inside one of its fades should not change what the listener hears. Today the existing test only covers splits of regions without fades, and splits that land in a fade-in or fade-out are not pinned down. What is wanted is that each part plays exactly its share of the original fade. That should hold for reversed regions, at a resampled render rate, when there are two splits, and when the fades together are longer than the region. It should also still hold after the project is saved and opened again. Without this, a plain edit audibly changes the mix.

The test AudioEditsKeepEverySampleInPlace renders the song, applies a list of edits to the first clip, renders again and checks with firstDifference that nothing differs between keptFrom and keptTo at the case's rate. Each split's second part takes the next edit. So far every case is built with both fade values at zero, so it never asks what a part does with a fade that the split cuts through. The natural expectation is that the first part keeps the start of the fade-in curve and the later part carries on from where it left off, with the same mirrored for fade-outs and reversed regions. How the split command and the renderer share out the fade still needs a look, and whatever state that needs probably has to survive the file format too.

I add cases rather than a separate test because the same before-and-after comparison already expresses the rule: not one sample may move. The cases cover a split inside the fade-in, a split inside the fade-out of a reversed region, and two splits inside a fade-in at 88200. They also cover fades of 6.0 each on a region spanning 4.0 to 12.0, where the fades overlap, split twice. The last case is a split inside both fades that is then saved and reopened. For that last case I give the case struct a defaulted reopened flag so the existing initialisers stay valid. When it is set, the test runs file.save and file.open on split.vesk in the test folder before the second render.

Testing a saved-and-reopened split matters because a part's share of a fade could be kept only in memory. The render would then be right straight after the split and wrong after loading. The overlapping-fades case guards against a part clamping its fade to its own, shorter length.